Many taggers store a track or disc total under its own key, such as TRACKTOTAL, TOTALTRACKS, DISCTOTAL or TOTALDISCS, next to a number with no total. Today our track and disc getters report a total of 0 for such files. Our setters also leave those keys untouched, so after a write a reader can find two different totals. When the pair text lacks a total, reads should take it from such a key. Writes should keep existing keys in line with the new total, or remove them, and never add new ones. The table tests should pin this down for every format where it applies.

Today the number tests have two tables. kSetterRows gives a key, the texts stored before, a setter with a value, and the texts expected afterwards for each kind. kReadRows gives stored texts and the pair that OV_GetDisc, OV_GetDiscTotal and OV_GetTrackTotal should return. Both tables run on every format through ::testing::Combine. Neither one ever writes a separate total key, so nothing checks how the library treats one. The library, in turn, reads only the pair text. A file holding "5" under TRACKNUMBER and "12" under TRACKTOTAL therefore reads as a track total of 0. A setter also rewrites TRACKNUMBER but not TRACKTOTAL, so the two can disagree afterwards.

I'll give both row structs optional fields with defaults: a total key name plus its values before and after for setters, and the track and disc total key names plus their text for getters. Existing rows keep their meaning without edits. The setup writes the total key after the pair text. The setter test then checks the key's values afterwards, and the getter test writes one text under both total keys.

M4A complicates things. TagLib 1.x refuses these keys for M4A, so a row that stores one cannot run there. Combine has no way to filter, so I'll build the case vector myself with a small RowsOnFormats template. It walks every row across kFormats and drops only the M4A pairing for rows that store a total key. The row-specific test comes from a StoresTotalKey overload placed beside each table. Because the call depends on the row type, it is resolved when the template is instantiated. Each overload therefore has to be declared before its INSTANTIATE_TEST_SUITE_P and be findable through the argument's namespace, which it probably is. I'll also note the M4A exclusion in the file's header comment.

The rows should cover the decisions the header documentation makes. On the setter side: SetTrackTotal 11 on "5" with TOTALTRACKS "10" gives "5/11" and sets the key to 11. SetTrack keeps an existing TRACKTOTAL. When the pair already holds 12, that total wins, so TOTALTRACKS "10" becomes "12". A disc total set to 0 removes DISCTOTAL and leaves "1". Clearing the disc pair with SetDisc 0 removes TOTALDISCS as well, even when it held "0". SetDisc 1 with no pair text but DISCTOTAL "2" stores "1/2" and keeps the key.

On the getter side, both key spellings should be covered, including mixed spellings for track and disc. There should be a row with no pair text, giving Pair{0, 3}, and one where "2/5" beats the keys. An unparsable "x" should also fall through to the key's total. Since a key is used only when the pair holds no total or a total of 0, that last row checks that the parse failure counts as "no total".

The getter test should also confirm that the bulk read agrees with the single getters. I'll read the block with orvell_test::ReadAll and compare orvell_blocks::DecimalField for kDisc, kDiscTotal and kTrackTotal against the row's expectations. That way a fallback added to only one read path gets caught. I expect those helpers to come in through the tag_model support header, which still needs a check. The existing checks stay: the stored key holds at most one value, and the getters leave the file's bytes unchanged.

Outside this file, the library itself needs the fallback read in both the getters and the bulk read. It also needs the key update whenever a setter or OV_WriteTags changes or removes a pair. The public header should document both behaviours, including that the keys are never added.